When the grid zooms with proportional scrolling on, each row height and column width it changes makes the scroll bars recompute along the way. That costs time and can make the thumbs jump through in-between states. The scroll bars should be updated once, after every size has been set. Separately, when a grid is destroyed during a wheel pan, the program-wide hint setting that panning switched off should be put back first, before the rest of the cleanup runs.

UpdateVScrollProportional and UpdateHScrollProportional return early while loading, at design time, when FScrollProportional is off, or when there is no handle, and the vertical one also when every row already fits. A zoom sets many row and column sizes one by one. Size changes probably reach these routines, so each step rebuilds the SCROLLINFO from a half-resized grid. I add FScrollLock to both guards so that both return early while the zoom runs. The zoom code still needs a look: it must set the lock before its first size change, clear it even if something throws, and then call both updates once. Without that final call the bars stay stale. I prefer this guard over deferring each size setter, because the proportional routines are the one place that both directions go through.

In the destructor I move StopDragScroll so that it runs after the FWheelPan hint restore. It still runs before the owner form's OnResize is reset and before FreeAllCellProps, so the timer the parent owns still cannot call back into a freed grid. A test should check three things. While the lock is set, neither update touches the scroll bars. After a zoom, the bars match what an unzoomed recompute gives for the same sizes. Destroying a grid in mid-pan restores the earlier ShowHint value.